The program has no way to back up the register or restore it from a backup. Users need a "Biztonsági mentés" entry in the main menu. It should make backups, take an automatic backup when the program quits, and restore a chosen backup. A restore must replace the data only after everything using it is closed. The program must then restart on the restored data, and a restore interrupted by a crash must be finished at the next start.

Today the `Program` destructor only calls `installDialogs(nullptr, nullptr)`. It leaves the windows and the `Database` to be torn down by member destruction order. `main` simply returns what `QApplication::exec()` returns. So there is no point, after the event loop and before the process ends, where the data directory is free of open cursors and the database. Yet that is exactly when a staged restore can be swapped in safely. I will move window teardown into a `closeWindows` method that resets the windows explicitly, in reverse creation order, because later windows use the earlier ones' cursors. The destructor and a new `shutDown` will both call it. `shutDown` checks whether a restore is staged and hides the main window. If nothing is staged and the main window exists, it runs the quit-time backup. It then closes the windows, resets `m_db`, and only after that commits the staged data. If the commit fails, it shows the `StoreError` message and returns false. Otherwise a true result tells `main` to relaunch the executable detached with the same arguments, so no window keeps anything of the old data.

There is an edge case: a crash between staging and commit, or partway through the commit. `start` should therefore call `backup::recover` on the resolved data directory before it opens the `Database`. When there is no database at all, `shutDown` returns false. Tests should drive the backup window through the menu and the file dialog. They should pin down that a confirmed restore makes `shutDown` return true and that the program restarts with the restored records and photos. They should also check that a plain quit writes one automatic backup. The dialog answerer needs a way to target windows by name, because the backup window stays active while other dialogs appear.